The end-to-end test for automatic mode, which drives the real Kiv.db3 and real playback through the sound server, does not match the project's current formatting. Its includes are not in sorted order: ShiftedClock.h sits before AnnounceFixtures.h. Two assertions are also wrapped differently from how the formatter lays them out. Other test files are being brought into line at the same time. I want this file brought into line as well, with no change in behaviour, so that running the formatter over the tree leaves it untouched and reviews show no formatting noise.

The file includes its local headers with ShiftedClock.h first and then AnnounceFixtures.h, PulseAudioServer.h and RelaySimProcess.h. An include-sorting formatter puts ShiftedClock.h last in that group. The other test files in this pass get the same kind of reorder, for example ModelChecker.h moving ahead of MonitorWindowFixture.h, and QEventLoop moving ahead of QFile. So I move ShiftedClock.h to the end of its block. The standard and announce/ includes stay as they are. The header order does not matter to the compiler here, so this is cosmetic.

Two statements in StartAnnouncementFromToggleToLoudspeaker are wrapped at a narrower width than the formatter now produces. The first is the EXPECT_TRUE that checks the "unconfirmed: asked %1 reported nothing" suffix. It builds its argument from the last expected log line by taking section 2 after " | " and then the first word. I break after endsWith( and put the .arg chain on one line. The second is EXPECT_EQ on done->kind, which picks between Done and Unconfirmed. It fits on a single line, so it becomes one line. I could hand-tune these, but I'd rather match exactly what the formatter emits, because other files in the same pass show the same rewrapping.

Nothing semantic changes. The expressions, the comparisons and the streamed diagnostics stay the same. No new test is needed. The existing parameterised cases should still pass unchanged, and the formatter run should report this file as clean.